The reconciliation reports each define their own copies of the Tahoma band fonts (regular, bold, bold italic, small), and the shared page-band and sign-off helpers build theirs again. One shared set of fonts is wanted, so that changing a size or style updates every report consistently.

Right now addPageBands builds a local `small` from ReportFont::tahoma(8.25), and addSignOffs builds a local `regular` from ReportFont::tahoma(9.75). Two other report files each hold file-local kRegular, kBold, kBoldItalic and kSmall constants with the same values. Because there are several copies, a change to one report's font could leave the others out of step without anyone noticing.

I'm putting the four fonts as inline const variables in a Fonts namespace in the shared header. That header now needs to include reportlayout.h for ReportFont. The two report files drop their copies and pull the names in with `using namespace RecReportCommon::Fonts`. In the helpers I bind `const ReportFont&` to Fonts::kSmall and Fonts::kRegular. Inline variables give one object across translation units, so holding a reference to it is fine. The sizes and styles stay the same (9.75 and 8.25 Tahoma), so the rendered output shouldn't change. A test should check that the page header's small labels and the sign-off labels still come out in 8.25 and 9.75 Tahoma.